Send Config only tells me whether the switch acknowledged each frame. It does not tell me whether the switch actually holds what I sent. A switch that acknowledges a channel's write but keeps its old settings looks exactly like a successful send. I want an option in the main window, under the command buttons, that reads the switch back after a send and compares it with the screen that was sent. When a field differs, it should name the channel and the field. A reply that says "sent" when nothing changed is worse than an honest failure.

Today the main window talks to the form's single transfer object directly. It hangs its refresh observer on form_.Transfer, wires the Stop button and the Escape key to form_.Transfer.Stop(), and reads the status line and progress bar from form_.Transfer.progress() by reference. That works only as long as there is exactly one transfer per form. A read-back after Send Config means a second transfer: it reads the switch into a screen of its own, addressed as the write was. If the window keeps talking to Transfer alone, that second transfer can't be stopped, it shows no progress, and it never triggers a refresh.

So the window has to stop reaching into Transfer and go through the form. The form gets setTransferObserver, StopTransfer and Progress, which cover whichever transfer is running. Progress returns the verification's progress, with a prefix saying it is checking what the switch holds, whenever the verification is active. Because that value is built on demand, the window takes it by value rather than by const reference.

The form also has to store the observer, because the verification transfer is created later, inside VerifyWrite, and must pick the observer up there. The signal watcher elsewhere should likewise call StopTransfer, so a signal ends a read-back as well.

For the control itself, the form owns a VerifyAfterSend checkbox value, and the window only binds a QCheckBox to it through binding_. The Commands frame needs explicit spacing and margins in twips so the designed buttons keep their places, and the checkbox goes under them so none of the buttons moves. It is not added to lockedDuringTransfer_. It gets an object name, a tooltip and accessible names like the other controls.

The checkbox state persisting between runs belongs in main, not in the window. I also need to check that SwitchSession::write passes the verify flag through.

Edge cases:
- Verification runs only when the write completed and at least one frame was heard, so a silent switch doesn't get a second silent read.
- A failed read-back is reported as a failed read, not as differences.
- Form_Unload must abort the verification as well as the main transfer.

Tests should cover three things:
- Random screens sent with verification on come back with no differences. This also checks that fields which never travel raise no false alarm.
- A planned "keep-old" fault on one channel produces differences naming only that channel, and the verdict text names the channel and the field.
- Every travelling field, when changed, is detected, including the source group address of a "Src Group" channel.